Asking a drive table for a drive's type means passing a root string such as "E:" or "e:\", or a disk device path. Every drive table has to parse that string itself, and the answer can disagree with the drive mask. The test fake, for example, calls every drive Removable. Callers only ever ask about letters. The type of a letter should follow from whether that letter is in the mask, so it cannot drift. Creating simulated drive services should also report success or an error message in the same result shape that drive-option parsing uses.

Today `DriveTable::driveType` is a pure virtual that takes a `QString`, either a drive root like "E:" or a device path from `diskDevicePaths()`. `ProbeDrive` builds "E:" from a letter just to call it. The simulated table's tests check "E:", "e:\\", "F:" and the letterless wristband path "sim:/dev/sg-star". The test fake `FolderDrives` returns Removable for anything, even letters that are not in its mask. So the type and the mask are two separate sources of truth, and every implementation has to keep them in line by hand.

I want `driveType` to take a `char` and to be decided once, in the base class, from `logicalDriveMask()`. A letter whose bit is set is Removable, and any other letter is NoRootDirectory. I could instead keep it virtual and fix each implementation, but that keeps the duplication that let the fake go wrong. A small helper that gives a letter's bit in the mask also fits, since the mask is already defined with bit n standing for 'A' + n. The new form expects 'A' to 'Z'. Callers like `ProbeDrive` already pass upper-case letters, probably everywhere, so the lower-case "e:\\" case in the test goes away. No caller needs a device path's type, so the assertion on "sim:/dev/sg-star" goes too. The letterless wristband still shows up through `diskDevicePaths()`, and the lettered one through the mask bit of F.

`createSimulatedDriveServices` currently returns a struct with `services` and `error` fields. `ParseDriveOption` has its own struct with an optional and an error. I'll give both the same result type with `ok()`, `error()`, bool conversion and dereference. The `Create` helper then checks `ok()`, returns the services when it succeeds and nullptr when it fails, and callers reach the table through `(*created)->drives`.

Other code has to follow. The `FolderDrives` fake drops its `driveType` override, and `ProbeDrive` passes the letter directly and no longer needs `driveRootName`. The drive-option tests switch to the new accessors. In the tests I want to pin down four things. E reads Removable once its folder appears and F reads NoRootDirectory. The mask and `driveRoot('E')` still agree. Creation succeeds with valid options. A bad option or a letter given twice reports its error text through `error()`.